Today every album download starts from scratch. Nothing lets a user continue into the folders an earlier download made and fetch only the pictures still missing. Users want that as a choice in the settings dialog. They also want an optional slower pass that reads every album again, even ones already complete. Both choices should be remembered between runs.

The settings dialog currently offers the naming radios plus two spin boxes, jobs and retries. On OK, accept copies those into DownloadSettings and SaveDownloadSettings writes them out. The test already checks the file reads "jobs=8\r\nretries=3\r\n" after a save. To support resuming, I add two booleans to DownloadSettings, bUpdate and bRecheck, and show them as two checkboxes in the dialog. The recheck only makes sense with the update mode, so its checkbox is enabled only while the update box is checked, tied through the toggled signal. I widen the dialog and push the help group and buttons down to make room. The download dialog passes both flags into the job context. The save and load code and the job itself probably need matching work.

The test should cover several things. The recheck box starts disabled and becomes enabled once update is ticked. OK stores both flags in the settings. The file gains "update=1\r\nrecheck=1\r\n" after retries. Loading the file again gives both flags back.